When a walk-in's result is saved without the Transaction No. of its request, the refusal message starts with the name of the internal result store. Clerks never see that name. The message should speak only in the words of the entry windows, meaning their boxes "ID No." and "Transaction No.", so the clerk knows what to fill in.

In saveResult, when server::procedures::isWalkIn(key) is true and requestSlip returns an empty slip, the code throws a DbError. Its text is prefixed with "%1:" filled from procedureName(store). That is the name of the store behind the sheet, which means nothing on the window that shows the error. The rest of the sentence already uses the window's own labels: ID No. "WALKIN" and the Transaction No. of the request. So I am dropping the prefix and the .arg call, capitalising "Every", and keeping the wording otherwise the same. I am also adding a short comment on why it is phrased this way. I am not rewording the sentence, because the labels already match the boxes on the sheet.

The caller probably adds "Data NOT saved: " in front. A test should go through an entry route with a walk-in request row that has an empty Transaction No. It should check the exact message the clerk sees, and check that the company's result table still has no rows.